On a slot with no window, SetBootDoneFlag does not say that nothing was set, while ClaimCard does. Every flag operation on a windowless slot should return 1 ("nothing changed") so callers can rely on one convention, and the header should document it.

Right now only ClaimCard checks windows_.HasWindow before calling SetFlag. SetFlag itself reads HCTR through ReadHostRegister. On a slot with no window that read gives 0, so the flag test fails and the code goes on to a write that is dropped. It then probably reports success, so SetBootDoneFlag (which I expect calls SetFlag) claims it set a flag it never touched. I am moving the window check into SetFlag, so ClaimCard and SetBootDoneFlag share it, and ClaimCard becomes a plain call. The alternative is to copy the check into SetBootDoneFlag, but that would let the next caller of SetFlag repeat the mistake.

ClearFlag still needs a look, to confirm that ReleaseCard and ClearBootDoneFlag also return 1 with no window. The header comment should say this for the flag operations. The windowless-slot test should assert 1 from SetBootDoneFlag, ReleaseCard and ClearBootDoneFlag, and keep checking that the bus log stays empty.